The gallery's live preview keeps animating even when the desktop asks for reduced motion. The preview and the gallery's own animations should follow the desktop preference. That includes changes made while the gallery is open and galleries opened later, so motion-sensitive users see a still frame.

Today GalleryModel::preview() builds a Playback with the scene, the preview flag, the character's top fraction, timing, revenue and caption. Nothing tells it about the desktop's reduce-motion preference, so the preview always plays. The model needs to hold that preference as state. preview() should copy it into Playback::reduceMotion, where it probably makes the playback report paused(), which gives a single still frame. The model needs a setter that emits changed() only when the value actually flips, so the preview refreshes without redundant updates.

I prefer pushing the value into the model over having the model query a source itself. The model stays a plain testable object, and GalleryApp owns the subscription. It seeds a fresh model from UiSettings on openGallery and forwards later changes through a watch. The test should cover three things. Toggling the preference reaches the open gallery's preview. A gallery reopened after close starts with the current value. Turning it off clears it again.